When no project folder is set, the settings summary printed to the shell's log shows blank values for "project folder" and "writable path". A reader can't tell whether they are unset or broken. Those lines should state plainly that there is no project folder and that files go to the working folder.

ProjectConfig::toString streams _projectDir and getWritableRealPath() straight into the log text. With no project folder, _projectDir is empty. The writable path can be empty too. The summary then prints "project folder: " and "writable path: " followed by nothing. In that case the program runs in the working folder, and files written under the empty writable path land there as well. The log should say so instead of looking truncated.

I'll read getWritableRealPath() once into a local, then substitute "none" for an empty project folder and "none (the working folder)" for an empty writable path. Non-empty values print as before. Since the wording is now part of toString's output, I'll document it in the header comment. A test should check both empty cases for the exact texts, and check that a set folder and path still appear unchanged.